The main-window test setup (the journal, the simulated toolkit and its widgets, settings, the form with its scanner, and the reader for the activity-log lines) is built into the main-window test base class. It is fixed to that class's own machine and OS. I now want a test that runs the main window over an OS wrapper that injects failures into every call, and that test needs its own machine per case. I can't reuse the setup without copying it. The same window and log reading should be usable with any OS and pump, and the existing main-window tests should keep working unchanged.

Today MainWindowTest derives from MachineTest and holds everything as members. The members are the journal, the toolkit, the loaded form definition, the named widgets such as cmdKill and Timer1, Settings, and an FrmStat built in a default member initializer from the fixture's own os and pump. LogLines is a member too, and it reads kLogPath from the fixture's sim. The fault-injection test wants a Machine of its own that owns a SimMachine and wraps it in a FaultInjectingOs. That machine probably needs the same window bundle driven through the wrapper rather than through the simulator directly. A fixture class can't be instantiated like that, so I want the bundle to stand on its own.

I'll move the members into a plain struct whose constructor takes a platform::Os& and a platform::MessagePump&. FrmStat then gets built in the constructor's init list rather than inline. It still depends on *loaded, the toolkit's desktop and settings, so those members must stay declared before form, which they already are. The windowsDir setting moves into that constructor. LogLines becomes a free function taking a const SimMachine&. That means FileContent must be callable on a const machine, which I need to confirm. MainWindowTest then inherits from MachineTest first and from the new struct second, and passes its os and pump along. Base classes are built in declaration order, so the machine exists before the window takes references to it. UseWindows98 and UseWindowsNt stay on the fixture because they touch its sim and scanner. I'll keep a const LogLines member that forwards to the free function, qualified with testing::, so the member name doesn't hide it or call itself.

No behaviour should change for existing tests. They should compile and pass as before, reading scanner, form, widgets and LogLines() by the same names. The new fault-injection test is what shows the struct works over a different OS.